The streamed path of interpret repeats the logic for finding the active compiled definitions by hand, while active_definitions does the same lookup with errors attached. I want one shared, non-raising lookup, so the two can't drift apart and interpret's long-mapping branch reads plainly.

Right now core_interpret checks the size of the mapping against kOneGo. When the mapping is longer and e.active_version is set, it does its own find in e.versions and hands the handle to interpret_streamed. active_definitions runs the same two checks, but it raises RuntimeError with wording chosen by LookupMessages. I can't call the raising version from interpret. A long mapping with no usable definitions has to fall through to the one-go path without an error pending, so that the call fails later, after the mapping's own checks, as the comment says.

So I'm adding find_active_definitions(const Engine&), which returns an empty handle when there are none, and declaring it next to active_definitions. Then active_definitions tries it first and only works out which message to raise when it comes back empty. The messages stay the same. interpret just tests the returned handle. Tests should pin down three cases: a long mapping with no active version, and one whose active version isn't compiled, both still fail the way they did before; and a long mapping with valid definitions still takes the streamed path.